vandrix has no way to copy or move a file only where it would replace an older one. Users syncing folders want a --update option: a target as new or newer is skipped without asking and without failure, and an older one is replaced as usual. Separately, the progress line should lay out its columns by the terminal's character set rather than the C locale.

In PerformByEngine, the function main passes to RunPosixProgram, the parsed POSIX command's own option bits are turned into engine request options. It does this for verbose, no_clobber, dry_run, literal and jobs. The command-line side is gaining a kUpdate own option, with its contradictions against -r and -n and a scope limited to copy and move. But unless this file also sets request.options.update from command.own & vandrix::kUpdate, the flag would parse and then be silently dropped. The comparison itself, down to the nanosecond, with equal times counted as "as new", belongs to the engine. Here I only pass the bit through, next to no_clobber, in the same pattern as the others.

Also, main never calls setlocale, so the program runs in the C locale. I expect the progress line's column code (engine/terminal/columns.h) to misjudge multibyte names in that case. Calling setlocale(LC_CTYPE, "") before anything else picks up the user's character set. If it is unset, the result is still the C locale. I only change LC_CTYPE so that number formatting and messages stay as they are.

The engine tests should pin down these cases: skip when the target is newer or the same age, replace when it is one nanosecond older, and moves keeping the source when they skip.